An upload the server cuts short still replaces the old file. The server may keep only part of the temporary copy and still report success, and the copy is then renamed over the original. The upload should go through only when the server holds every byte. Temporary copies left behind by a failed or stopped upload should be removed where the server allows it. A directory listing should keep a CR or LF inside a file name instead of splitting the entry. After the user stops a step, and when disconnecting from a server that does not answer, the session should not hang or pick up a stale reply.

Today `upload` sends the file under the temporary name with the `partSuffix()` ending and then renames it over the target with RNFR/RNTO. The only check is the library's return code. A hostile or broken server can keep half the bytes and answer 226, and the rename still replaces the old file. The temporary copy is deleted only on the fallback path where renaming is refused. A failed STOR, a failed size check or a stop leaves it on the server. I want a check between store and rename. It asks the server for SIZE in binary, which `size()` already does, and compares that with the local byte count. In ASCII mode a server may store CR LF as LF, so a remote size equal to the local size minus the number of "\r\n" pairs also counts as whole. If the server gives no size, I trust it and raise a line through a new `notice` event, so the user knows nothing was checked.

`size()` returns -1 both when the step failed and when the server does not tell. The new check must tell these apart, so I move the work into `remoteSize`. It returns false on failure and gives -1 for "unknown". `size()` wraps it and keeps its old contract.

Cleanup of a leftover has to keep the upload's own error and aborted flag. It also has to run after the user pressed stop. The progress callback returns 1 whenever `abort_` is set, so a tidy-up step needs a flag that lets it through. It also needs its own short overall limit, so it cannot hang. I give the step a per-call `CURLOPT_TIMEOUT_MS` and reset it afterwards. DELE goes with the "*" prefix, so a server that refuses deleting is no failure. I skip the cleanup when the upload failed with a read error, which is probably a local problem before anything reached the server.

The listing problem sits in the library. LIST always goes in ASCII, and the library turns CR LF and a lone CR into LF, so "cr\rinside.scp" splits into two lines. Reimplementing the data connection would be heavy. The debug trace sees CURLINFO_DATA_IN as the bytes arrived, so I collect that into a second buffer during LIST only. If the trace stays empty, the library did no conversion either, so I fall back to the normal buffer. Names like that still must never be sent. I make the refusal text a static `refusal()` beside `visibleName()`, so a test can compare the exact message.

Stopping is the subtle part. When a stop interrupts a step that is waiting for a reply, the library keeps the control connection. The next command could then read the late reply, and the goodbye would wait for a silent server. After such a stop I shut down the active socket and drop the handle, and the next step reconnects. For a normal disconnect, the earlier 5 second response timeout made the goodbye wait for a silent server. I replace it with a watchdog thread that shuts the control socket down after `QuitWaitMs`. The library may close and the system may reuse that descriptor number while the watchdog waits. So I install a close-socket callback that forgets the tracked socket under `socketMutex_`, and the watchdog only acts on a number still recorded. The destructor now clears the events first, because the listener may already be gone, and then disconnects properly.

Tests should pin these down. A ShortStor server that keeps half and says 226 must leave the old file in place and report the exact "kam nicht vollständig an" message, in binary and ASCII. The part file must be removed only when the permissions allow deleting. A listing with CR and LF inside names must yield those names intact. Downloading such a name must send no command.